If a level script puts a strict-mode metatable on its globals, so that reading an undefined global raises an error, and it defines no "level_data", saving the game must not end the program. It should save as usual: an objects section, and no level data.

GLevel::SaveLevelData reads "level_data" with lua_getglobal. That lookup goes through any metatable the script has set on _G. A strict-mode __index raises an error when the name is missing, and this read happens outside every protected call. An unprotected Lua error ends the program at once, so the save dies in the middle. The hidden-object name-table reader, ReadHONameTables, has the same problem: it uses lua_getfield on LUA_GLOBALSINDEX.

I could wrap each read in lua_pcall, but a plain read should not run script code at all. Pushing the name and calling lua_rawget on LUA_GLOBALSINDEX skips the metatable. A name that is truly missing then comes back as nil, and the existing lua_istable check already handles nil. So the fix is the same at both sites, and I'll add a comment at each saying why the read is raw.

The test sets level_data to nil and installs a raising __index on _G. It then checks three things: Save succeeds, the saved pref has no "<level_data" element, and it still has "<objects>".